Saving a large sheet to .xls keeps a per-cell copy of every text cell's column and shared-string index in memory from preparation until writing. Big exports therefore use much more memory than they need. The cells should be written without holding that copy, and the output should stay the same.

Right now prepararFolha reads every cell of the FonteFolha, registers its text in the TabelaSst, and records a column byte plus a uint32 index per text cell in FolhaPreparada, with a row-end vector alongside. gravarFolha then replays those vectors. In acrescentarFolhas, encerrarBusca frees the SST's hash table once preparation finishes, because the stored indices make the lookup unnecessary. For large sheets the per-cell vectors are the real memory cost. The cleaner fix is to drop them, keep a pointer to the source and a count of text cells, and read the source a second time while writing. Each index is then recovered from the SST through a new const lookup, buscar, that counts no reference.

This means the lookup structures have to live until writing is done. I stop calling encerrarBusca here, and gravarFolha takes the sst. The source has to remain valid and unchanged between the two passes. If a text is missing on the second pass, buscar throws ErroXls instead of writing a wrong index. bytesDasCelulas now uses the cell count, so tamanhoFolha and the offsets computed before writing still match what gets written. A test should check that the .xls bytes are identical to the previous output for sheets with repeated texts, empty cells and several sheets.